Converting spectra from polar back to Cartesian form is a hot loop, and it calls the library sine and cosine once per bin behind a branch. This keeps the loop from vectorising, and the float results depend on whichever maths library the platform ships. I want the per-bin sine and cosine to match the correctly rounded value of the double result on every platform, and the loop to vectorise. Huge or non-finite phases must still give the same output as the library does today.

Today `spect::polarToCart` reads the magnitude and phase for each bin up to `half`. When the magnitude is nonzero and not NaN, it calls `std::cos` and `std::sin` on the float phase. So each bin holds a branch plus two library calls, and the float result is only as good as the platform's libm. My plan is a helper beside `atan2Rounded`. It widens the phase to double and reduces by pi/2 in the Cody-Waite style, with pi/2 split into a high part and a small correction so that q times the high part subtracts cleanly. It then evaluates Taylor polynomials for sine and cosine on the remainder, picks the quadrant with selects rather than branches, and rounds once to float. A float-only polynomial would lose the accuracy, and keeping the libm call keeps both the branch and the platform dependence.

The reduction is only trusted for |x| up to 65536, so I give that limit a name. In the loop I set one flag if any bin falls outside it. The test `! (fabs(ph) <= limit)` also catches NaN and infinity. I then run a second pass only when that flag is set. That pass recomputes those bins with the library and skips silent ones, because silent bins now go through a select that writes zero rather than a skipped branch. The main loop still computes sine and cosine for out-of-range or NaN phases before throwing them away. I should check that the quadrant cast stays harmless there. The test should compare both outputs against `(float) std::sin((double) x)` and `(float) std::cos((double) x)`. It should cover many random phases spread across scales, plus a run of small multiples of a step near pi/2000, so the quadrant boundaries get pinned.